In Listbox::Apply(), the call that sets the horizontal scroll bar policy is one long line. It is longer than the lines around it and breaks the wrapping style the file already uses for ternaries. Reformat it to match, with no change in behaviour, so the code stays easy to read and review.

Apply() pushes the control's properties onto m_view. The horizontal scroll bar policy picks Qt::ScrollBarAsNeeded when ScrollbarHorizontal is set and Qt::ScrollBarAlwaysOff when it is not. All of that fits on a single line. On the next line, the SelectionType ternary already breaks before the colon and lines the second branch up under the first. I'll wrap the horizontal policy call the same way.

This is purely a layout change. The condition, both branches and the call order stay the same, so there are no edge cases and no behaviour to test beyond making sure it still compiles. The vertical scroll bar call is also fairly long, but it is shorter, so I'm leaving it alone. The naming mismatch between ScrollBarVertical and ScrollbarHorizontal is unclear, but renaming would reach past this file, so I'm not touching it here.